Several skin components work out a window's client rectangle, or a child's rectangle relative to its parent, on their own. They repeat the same GetClientRect or GetWindowRect steps and the same offset arithmetic. The ZqkWindow panel keeps private ClientRect and RectInParent helpers, the button painter keeps its own ClientOf, and others do the same. The copies invite drift, and any future fix has to be made in every one of them. The window geometry should be computed in one shared place. Every caller should get the same answer it gets today, with no change to how panels, buttons or IP-address dots are laid out or painted.

ZqkWindow has a private ClientRect() that calls GetClientRect on panel_ and returns the rectangle. Layout, ComposeBackBuffer, ShowBackBuffer and DrawIcon all go through it. Next to it is RectInParent(), which only forwards to SkinRectInParentWindow(panel_). The button code has a ClientOf helper that is the same thing. The IP-address dots code calls GetClientRect inline. SkinChildRectInParent and SkinRectInParentWindow each do their own screen-offset subtraction. None of these helpers carries any state of the panel. They are thin wrappers over Win32 calls, and that is why they have been copied everywhere.

I am moving this into a shared platform window-geometry header. In this file, every ClientRect() call becomes platform::ClientRect(panel_), and I include the header. RectInParent goes away in favour of calling SkinRectInParentWindow directly, so the declarations of both helpers come out of the class. I considered keeping the member functions and having them forward to the shared call. But that keeps a layer of indirection that tells the reader nothing, and the aim is one obvious name for one operation.

The behaviour has to stay the same. For the client rect that is simple, because the old helper started from a zeroed RECT and returned whatever GetClientRect filled in. The shared version should probably do the same when the call fails. For the rect-in-parent functions I need to keep the difference between them. SkinRectInParentWindow measures against the parent's window rect. SkinChildRectInParent measures against the parent's client area in screen coordinates. The early return of an empty RECT for a skinned top-level window has to stay as well. A test should check that a panel's layout and its GetLeft, GetWidth and related values come out the same for a child placed inside a parent that has a border. That is the case where window-relative and client-relative offsets differ.